In the demo lessons level the turn under the pole can set the hero on any line across its circle. On some of those lines he runs into the liftable crate in the fighting corner and gets lifted or stuck. Whatever line the turn gives him, he should run on the ground through the corner and into the exit.

This file hard-codes its own copy of the turn: kTurnX 1140 and kTurnRadius 60. The new level test walks the lines from kDemoTurnX minus kDemoTurnRadius to plus it in steps of 10, so this file should read those values from tools::kDemoTurnX and kDemoTurnRadius rather than keep its own. Otherwise the two can drift apart and the test will check lines other than the ones the turn really uses. kTurnBand stays 100 here.

The fix for the collision itself is in the player code. Today ApplyMovementLimits snaps the locked axis onto the line with SetPhysAxis no matter what. When the crate reaches into that line, this puts him inside the crate, and the push-out probably shoves him upward. The plan is to skip the snap when the spot on the line is not free but his current spot is, so he slides along the box's face and the line takes him back once he is past it. I also lower the crate to 46 cm, under the 48 cm he steps over, so that wherever it lands it never walls him off. The tests should pin down three things: the ground cases in both directions and with a 1 m block, the hero ending back on y 0, and the level's states being only STAND then SPRINT on every line.